The request window (09:30 to 23:00 in the fixture) should be judged in the time zone picked in the study's time zone input, not always in the chart's own zone. A user who picks UTC expects the window's bounds to mean UTC times.

The request window decision lands in inRequestWindow on OrdinaryCallValues after prepareOrdinaryCall runs. Nothing yet pins down that the time zone input moves that decision, and the production side probably still needs a look to confirm it converts the chart's New York time into the selected zone before comparing against the bounds. To test it I need control over the clock. StudyFixture::prepare hard-codes currentDateTime to 10:00 on kMonday2026_03_02. I add a HostDateTime parameter that defaults to that same moment, so existing callers keep their behaviour.

The test should probe the edges one second apart. At 09:29:59 New York with the default zone, the request is outside the window. After setting kTimeZoneInput to 9 (UTC, per the fixture's option list), the same instant is 14:29:59 UTC and falls inside the window. 18:00:01 New York is 23:00:01 UTC, just past the close. March 2 comes before the US daylight-saving switch, so the five-hour offset holds.